The game-event tests are heavier than they need to be. Cutting a recorded live feed down to a given play takes a long chain of copy, modify and write-back steps. The test rows are then serialised to bytes, only for the code under test to parse them again. Several rows also repeat what a broader row already checks. I want these tests to edit the recorded feeds directly, with little ceremony, and to hand the parsed document straight to the event code. Redundant rows and unused columns should go. The suite should stay just as strict about which alerts fire and in what order.

Today `cut` takes a `QJsonObject` and rebuilds it one level at a time. It pulls out liveData, then plays, then the allPlays array. It trims that array with `removeLast` until it holds `lastPlay + 1` entries, filters scoringPlays by index, optionally drops decisions.save, sets abstractGameState, and writes every level back before serialising to compact bytes. `correctedScoringPlayIsNotToldAgain` repeats the same nesting dance just to change one play's result. The tests then pass `QByteArray` into `gameEventState`, which parses the bytes again. Most of the code here is bookkeeping that hides the edits that matter.

With nlohmann's `ordered_json` I can take references into the nested document and edit in place. `feed["liveData"]["plays"]` stays a live reference, so trimming allPlays becomes one `erase` from `begin() + lastPlay + 1` to the end. Scoring indices go through erase/remove_if on `get<int>() > lastPlay`, dropping the save is `erase("save")`, and the state is a plain assignment from `toStdString()`. `cut` takes the feed by value, so the stored fixtures stay untouched. I'm using `ordered_json` so key order matches the recording. This only works if `gameEventState` accepts the parsed document. I still need to confirm that signature and every caller, including the follower helper `look`.

For the data-driven test, QTest columns and QFETCH need a registered metatype, so I declare `Q_DECLARE_METATYPE(nlohmann::ordered_json)`. `look` used an empty `QByteArray` to mean a failed look. The natural counterpart is a null json value, checked with `is_null()`. I need to check that every call site meaning "failed" now passes a default-constructed document rather than something empty but non-null. In `initTestCase`, `parse` throws on bad input, so the old emptiness check becomes unnecessary. A broken fixture will surface as an exception instead of a QVERIFY failure.

One edge differs from the old loop. The `removeLast` loop was harmless if `lastPlay` ran past the end of allPlays. `begin() + lastPlay + 1` past the end is not, so `cut` now assumes `lastPlay` indexes a real play. I should check the indices the rows use against the recordings. The scoring filter still keeps indices `<= lastPlay`, so that behaviour is unchanged.

Some rows can go. "two runs on one play" and "the last run and the final together" are both subsumed by "first pitch to final". That row expects garver, heim, semien and the final in order, which covers a two-run play as one event and runs plus the end in one update. A short comment will say so. "the home side" overlaps "both sides at once, in order", which already expects a COL score. `firstLook_data` has a `final` column that is true in every row, so I drop it and always cut with "Final". The nine-versus-eleven-minute rows still pin the ten-minute window, and the `endedAt` timestamp check stays.

The tests should still pin down the exact alert lines and their order for each pair of states. They should check the decisions text with and without a save, and that a corrected scoring play is not told again. The follower tests should still treat a null document as a failed look.